This file no longer matches the formatting the rest of the project follows. Inside `switch` statements the `case` labels are indented one level deeper than the `switch`, unlike elsewhere. Line breaks also ignore the current line width: some statements are split when they would fit on one line, and others run past the limit. The file should be reformatted to the shared style so that a formatting pass over the tree leaves it unchanged. Behaviour and every user-visible message must stay exactly as they are.

At present the validation code in this file, in `ProblemiCasella`, indents its `case` labels one step inside the `switch`. Its wrapping also follows a narrower layout than the one the rest of the tree is moving to. The surrounding files are being brought to the same style: `componi` and `codifica` get flush `case` labels, and test expectations are rewrapped around long strings. If this file stays as it is, it is the odd one out, and the next automated formatting run will produce noise here.

The need is purely mechanical. The formatter settings have probably changed: case labels now sit at the level of the `switch`, and the column budget is wider. So the old breaks no longer match what the tool would produce. In `ProblemiCasella` the whole body of the `switch` over `c.regola` has to move left one level. That covers the `Semplice`, `Percentuale`, `Codice19` and `Unione` branches and the grouped `Costante`/`Lettera`/`Mesi`/`TestoBreve` labels, and the closing brace of the `Unione` block moves left with them. In `problemiValore` the `nota` assignment fits on a single line under the new width, so it should be joined. The `Cifre` branch's `aggiungi` call is too long to stay on one line, so its message argument moves to its own line. The warning about characters the file cannot represent is rebroken so that the concatenation with `Tra(v)` ends its line and the two literal pieces follow.

I could hand-edit only the lines that look wrong. It is better to apply the shared formatter's output exactly, because anything else would just be rewritten on the next run. I also won't touch the logic while reformatting, so the change stays easy to review as whitespace and line breaks only.

The edge cases to watch are the strings themselves. The representability warning is built from adjacent string literals, so moving a break between them must not add or drop a space. "rappresentare: " still ends with its trailing space before "saranno scritti come \"?\"." The `Unione` message keeps the same pieces around `Tra(v)` and `Tra(secondo)`. The `Codice19` text ("ammessi 6001 e 6003") is unchanged. Control flow must also stay the same: the early `break` inside the `CF` branch of `Semplice`, the `v != "C"` guard, the `6003`/`6001` short-circuit and the `Vuoto(v) && Vuoto(secondo)` exit. The checks against 365 days for `C006`/`C007` and 12 months for `fam` columns must keep their conditions exactly.

Nothing else needs to change for this file. The companion files are receiving the same treatment. I should still check that no other sources in the project are left in the old style, or the tree will remain inconsistent.

For testing, no new test is needed, since the goal is unchanged output. The existing tests that compare exact messages are what pin this down. They compare strings such as "Più di 365 giorni …", the digit-count error with its "(nel file: errore N)" note, and the INAIL date message, so they should pass untouched. A check that running the formatter over the file produces no further edits confirms the layout itself.